The PNG writer only accepts the concrete 32bpp DIB class from the image layer, so the format code cannot be built or tested without it. SavePNG should accept any image buffer that offers the same handle, bits, size and scan-width access, and its output should not change.

Right now the writer includes "image/c32bpp_dib.h" and takes a const c32bppDIB& in SavePNG and in its preparation helpers. This ties the formats code to the image module. The writer only uses Handle, BitsPointer, Width, Height and scanWidth, of which pvSourceRow reads BitsPointer, Height and scanWidth to walk the bottom-up rows. I could keep the concrete class behind a forward declaration, but that still couples the two modules. So I'm switching to an IImageBuffer interface from "formats/image_buffer.h". The PNG, GIF and ICO parsers are getting the same swap in this same effort.

The early-out for a missing handle or bits, or a width or height under 1, stays exactly as it is. The forward declaration in png_writer.h has to become IImageBuffer, and pvPreparePalette and pvPrepareTrueColor follow along. A test should save a c32bppDIB through the interface and check that the bytes are identical to before. A second test should cover an empty buffer still returning false without touching the file or outStream.